The custom-property code, and several sibling modules, each open the compound file themselves, take their own lock and rewrite a stream in place. Reading or editing custom properties, clearing the last user name, and writing a document property are therefore separate file operations with separate locking and separate write paths. This makes them hard to combine into a single change to a file and hard to test without real files. The wanted outcome is that these modules only turn stream bytes into new stream bytes. Opening, locking, permission and signature checks and the actual write should happen in one place.

Right now this file has two layers. The first is the pure one: customPropertiesOf parses a DocumentSummaryInformation stream, and streamWithCustomEdits returns the edited stream, or nullopt when nothing changes. On top of that sit readCustomProperties, writeCustomPropertiesInto and writeCustomProperties. These open the file with PosixFile or take a caller's RandomAccessFile, find the root stream named by propertySetStreamName(documentSummaryFmtid()), read it up to kMaxPropertySetStreamBytes, and finish through cfb::writeStreams inside writeFileInPlace. The Current User code has the same shape: clearIn and clearLastUserName wrap a byte transform. Because each operation owns its own open and write, a caller that wants to edit custom properties and clear the user name has to rewrite the file twice.

I am dropping the file-level wrappers here and keeping only the stream functions. That is why the includes for change_scope, cfb_compound_file and cfb_stream_write go away. I am not adding a new variant that takes an already-open CompoundFile. Even that would keep the write inside this module, and the point is for one caller to gather every stream change and hand them to a single writeStreams call.

Whatever takes over has to keep the existing behaviour. A missing stream reads as an empty property list. A missing stream being edited becomes a new stream with the fmtid-derived name rather than an entry id. When streamWithCustomEdits reports no change, nothing is written, though the old code still ran compoundFile.checkAllocation in that case. The read limit stays kMaxPropertySetStreamBytes, and the Current User path probably needs its own size cap kept too. Callers and the header declarations need updating, and any tests that drove writeCustomPropertiesInto under a faulty file layer have to move to the new write path. Tests here should pin down that streamWithCustomEdits returns nullopt for edits that change nothing and returns stable bytes when creating a stream from nothing.